The main menu never loads the picture plug-ins that ship next to the program, so it cannot use them. It should find them when it opens, look in every plug-in folder, keep only picture-input plug-ins, skip graphic previews, and keep them loaded while the menu is open.

Right now the Tmain_form constructor builds its panels, greys out PNL004, runs FormCreate(), and stops there. Nothing scans for or holds plug-ins, so the menu has no way to reach the picture plug-ins installed beside it. I'm giving the form an owned TSPIs, held in a std::unique_ptr and forward-declared in the header, so it lives exactly as long as the menu and needs no manual cleanup in the destructor. It's created after FormCreate(). GraphicPreview is switched off, SearchOptions is set to spsAllDirs, and OnSearch is wired to SPIs1Search before OwnerLoaded() starts the scan.

That handler probably has to exist on the form already, or be added, and it's where non-input plug-ins get rejected. That part needs a look. The order matters. If OwnerLoaded() ran before OnSearch was assigned, the filter would be bypassed. A test should show the menu, confirm SPIs1 exists with spsAllDirs and previews off, check that it finds at least one plug-in, and check that every item is a TInSPI.